When the counter lends an item, the other open lists never learn that anything changed. That covers the loans lists, the item lists and the reader lists. A librarian who issues a book at the counter still sees the old shelf state, the old loan lists and the old reader counts elsewhere until a manual refresh. Lending should tell the rest of the program what happened, only after the transaction commits: which loan was added, which item changed and which reader changed. The loan statements should also take the project's own day value for dates instead of Qt dates formatted by hand. The result picker needs to show several books by their IDs.

The counter's loan steps today only write rows. insertLoan runs a plain exec and returns nothing, so the new loan's 序号 is lost. takeCopy and countReaderLoans return how many rows changed but say nothing to anyone else. Dates come in as QDate and are turned into "yyyy-MM-dd" text by a local helper. A dateOf helper reads them back, accepting QDate, QDateTime or text. The return side already has the same pattern. I'm moving it to announcements through core/Changes.h and to Day, and the lending side should match.

I announce from inside the store functions, not from the window that drives the loan. The announcement goes out on the caller's connection inside its transaction, so listeners hear of it only after commit, and a rolled-back loan says nothing. insertLoan switches to c.insert so it gets the new serial. It announces the loan as added and returns the serial. takeCopy announces the item changed, and countReaderLoans announces a reader changed. I don't give countLending its own notice, because takeCopy already reports the same item. A separate announceItemChanged is exported because the return store's putCopyBack needs to raise the same item notice without repeating the kind-to-table logic. The return side only announces when rows actually changed. takeCopy should probably follow the same rule, so a copy that is no longer on the shelf (0 rows) stays quiet. Dates become Day and are bound as a QVariant of Day, and reading goes through Day::fromDb. That moves the header off QDate, and callers passing QDate must be updated. Separately, openBooksById opens every column of the book rows for a set of IDs, ordered by 书籍编号, for the picker.

Tests should pin several things. A committed loan produces one loan-added notice carrying the returned serial, plus item and reader notices. A rolled-back transaction produces none. A takeCopy that changes 0 rows announces nothing. Dates round-trip through Day on both dialects. openBooksById returns the rows ordered by 书籍编号.